Parts of the source no longer match what the project's formatter produces. Some short statements are wrapped when they would fit on one line, and elsewhere lines run past the limit. I want the code brought in line with the formatter so that running it changes nothing and later reviews show only real edits. Behaviour must stay the same.

In this file, two statements are split across lines even though each fits within the column limit. One is the digits-only branch of DateAsTyped, which builds the slashed date from three substrings. The other is the refusal check in EnterCell, which returns Refused when CheckCellInput is not Acceptable or when the text is a lone ".". The formatter joins both onto single lines. I'll accept its output rather than wrap the lines by hand or mark the region to be skipped, since either of those would just drift again on the next run. The expressions, operands and evaluation order stay the same, so the date slicing and the refusal message from CellTakes are unaffected.

The same pass touches the test files and the import form. There it breaks lines that are too long, reflows the aligned initializer tables and expands the one-line switch cases. No new test is needed. The existing date, grid-cell and import tests should pass unchanged, and the formatter, rerun over the tree, should report nothing left to change.